The suite of signal-ending tests leaves one case uncovered: a log-out or shut-down that arrives while the special import's file chooser (Administration > Special Import, Select) is asking whether to delete the file the clerk selected in it. We need a test showing that the question gets nobody's answer, which is its close box (No). The file must be kept and no file chosen. The window must go away, and the program must end with the sign-on and exclusive-use marks given back. If this goes wrong, a shut-down could delete a clerk's file.

The JobsEndingOnASignal tests raise SIGTERM at various points and check that the program ends through runInTheProgram with nothing left, using expectEndedWithNothingLeft. None of them reaches the delete question that the program's own file chooser asks. That question is a message box shown by chooser code rather than one of our prompter questions, so nobody's answer there has to be its close box (its Escape button, No) and not its default. Elsewhere a shared test helper exists for acting at that question, DeleteInTheChooser. It takes the folder, the file name and a callback that runs while the box is up, and it reports the question text it saw. I can reuse it here instead of driving the chooser by hand.

The test writes a file into the fixture's folder, "special.txt" with the content "kept". It uses the program's own main and builds frmQuendle. It arms DeleteInTheChooser so that it raises SIGTERM while the question is showing. A WhenModal on import::frmSpecImport records the window in a QPointer and clicks cmdSelect through a queued invoke, so the click happens inside the modal loop and not before it starts. Then mnuSpecImport runs inside runInTheProgram, with an ErrorStream capturing errors.

The test needs to pin down several things. The program ended. The modal hook ran. The question text is exactly "Are you sure you want to delete 'special.txt'?", which proves we reached the box we meant to. The file still exists. The window pointer is null, so the import window did not outlive the ending. Finally, expectEndedWithNothingLeft holds. Checking that the file exists is enough to show nothing was deleted, while the window check catches a chooser that swallows the termination and leaves the window up.